Two integration tests each bring up a real Prometheus server by hand. Each one writes a prometheus.yml into a temp directory and launches the Debian binary with the same config-file, tsdb-path and loopback listen-address flags. This duplication will spread as more tests need a Prometheus instance. Starting one should take a single call that gets only a directory, a port and the config text.

Today the header for asking a Prometheus server under test only queries it, through the `queried` helper over the HTTP API. The basic-auth scrape test and the alert-rules test each build their own prometheus.yml, write it out with an ofstream, and construct a ServiceProcess around PROMETHEUS_BINARY. Both pass the same three flags: the config file and `data` storage path inside the temp dir, and 127.0.0.1 plus the chosen port as listen address. I'll move that into a helper in this header, next to `queried`, so starting and asking live together.

The helper takes the directory, port and config string, writes prometheus.yml, and returns the process. I return a unique_ptr rather than a ServiceProcess by value, because ServiceProcess may well not be movable; I still need to check that. Callers then bind a reference, so `wait_ready` and `err()` read as before. Their configs become string concatenations with std::to_string, and the rules test still writes rules.yml itself. This needs the fstream, memory and vector includes. The existing tests should still pass: the scrape with basic auth, and alerts reaching the webhook.